The same date-to-selector-text formatting (month name, two-digit day, year) is repeated across the main window, the MetaStock downloader and the console tool. Download requests also travel as loose selector strings instead of real dates. The goal is a single formatting path and typed requests, so that every front end shows and checks dates the same way.

In this file, showEndDate builds the three end-date texts inline. It uses monthNames() for the month, pads the day to two digits, and pads the year to four digits with zeros. Next to it, shownInputs reads the radio buttons in the order Daily, Weekly, Monthly, so the last checked one wins, and packs six combo texts into a RequestInputs. The other callers repeat this work. The downloader's requestDate and the console's setDate each redo the month, day and year strings, and the year there uses QString::number with no padding.

My plan is for showEndDate to take its texts from one DayTexts::of(day) helper, so there is a single place that formats a day. shownInputs moves out of this file. The download view will read the controls itself into a ShownRequest, and keep the same Daily, Weekly, Monthly precedence. I need to check that no other caller of shownInputs remains.

One edge case is the year. DayTexts::of has to pad it the same way the old code here did, or years below 1000 would look different. Tests should cover a single-digit day, which must become "01", and the month name at both ends, January and December.